The code that skips a PDF literal string (nested parentheses, backslash escapes) exists in three places: top_scan::next, find_dict_close, and the record scanner. Keep one shared definition so all three treat unterminated strings and trailing escapes the same way, and later fixes land in one place.

Right now scan_record calls a file-local body_string_close(b, i, hi) for body bytes. It counts nesting from 1, skips the byte after each backslash, and returns the matching ')' or -1 when it runs past hi. top_scan::next and find_dict_close carry their own inline loops that do the same thing against limit and end. The rules are identical in all three, only written differently, so I'll move the helper next to find_name as literal_string_close and declare it in the header. The new version also returns -1 up front when i + 1 >= limit, as the inline copies do. The image path keeps image_string_close, because it reads through the doc and not a flat buffer.

Each caller must keep its own tail check. scan_record already guards i + 1 >= hi and close >= hi. find_dict_close must still fail when close + 1 reaches end, as its old loop did. top_scan::next only needs close >= 0. A test should cover a backslash in the last byte before the limit, a string that is never closed, and a nested ')' that sits inside a dictionary close.